A run that stops while writing a package can leave a partial file beside the target. The next package written to the same target must not read or append to that leftover. It should produce a clean archive holding only the new entries, with no partial file left afterwards.

Today writePackage builds the archive under the target name plus ".part" and calls sys::removeFile on that name before opening the TZIP. If the TZIP creates its archive empty, that removal does nothing useful. I would rather have writePackage rely on the archive being created empty, and say so in a comment, than keep a delete step that hides whether creation truncates. Whether TZIP really truncates an existing file when it creates one still needs a check. If it opened the old file or appended to it, a leftover would end up in the package.

The test should leave a .part file whose contents are not an archive, then write a package with one small entry. It should check that writePackage returns an empty failure string and that no .part file remains. The result must open with openChecked and hold exactly one directory entry. Content that is not an archive makes any reuse of the old file fail or add entries, so the test catches either case.